The alerts end-to-end test starts the panel with webhook receivers listening on loopback. The panel is becoming stricter and will refuse loopback and link-local alert destinations. The test must keep delivering alerts to its local receivers, and the real server must keep the stricter default.

The test fixture in AlertsProgramTest launches the panel binary with command-line arguments plus an environment map that today only sets ADMIN_USER. Its alert receivers bind to 127.0.0.1. The panel's main is about to build its AlertService with a ServiceOptions whose dispatcher field allow_local_destinations comes from envBoolOr("FERRYMESH_ALERTS_ALLOW_LOCAL", false). So without that variable, local destinations get refused and every delivery assertion in this suite would probably fail.

I'm using the environment variable rather than a command-line flag because main reads it from the environment, and the fixture already passes an env map. I only need to add FERRYMESH_ALERTS_ALLOW_LOCAL set to "1". I assume envBoolOr reads "1" as true, but that still needs a check. The setting is hidden and defaults to false, so production behaviour doesn't depend on this test. It would also help to add a separate test showing a loopback receiver is rejected when the variable is unset.